The ledger's amount fields do not reliably read back what they show. A large amount with cents is displayed rounded to fifteen significant digits, and very large values appear in exponent form. If the operator stores such a field untouched, a different amount can be saved, or the text may not parse at all. Input also accepts more whole digits than a stored double can keep exact across account balances. Leading zeros count against that limit, too. Every amount the program accepts should be shown in full and read back to the exact cent.

Today parseAmount rejects the whole part only when it exceeds 15 characters, and it counts leading zeros. So "0000000000001,5" uses up digits it does not need, while fifteen real digits pass. Amounts are stored as doubles, and balances are sums of many amounts. Fifteen digits plus cents leaves no headroom for those sums to stay exact to the cent. On the display side, formatPlain calls toString with 'g' and precision 15. A value like 12345678901234.56 has sixteen significant digits, so it comes out rounded. 1e15 comes out in exponent notation, which the parser cannot take back.

I will cap the whole part at twelve digits, counted after stripping leading zeros down to one. I will change formatPlain to fixed notation with QLocale::FloatingPointShortest. Simply raising 'g' to 17 digits would still allow an exponent. It would also print binary noise, such as 0.1 becoming a long tail of digits. Shortest fixed notation prints the fewest digits that give the same double back, and never an exponent. I will also fold formatFixed2 and formatGrouped2 into one helper that differs only in the group-separator option. This keeps the two cents formatters consistent when I test them together.

Edge cases to cover: exactly twelve digits with cents must be accepted, with and without group separators. Thirteen digits, or fourteen digits with cents, must be refused. Leading zeros must not count toward the limit. A lone "0" must survive the stripping, which is why I stop at one remaining character. Negative values below one unit must keep the sign and the leading zero, so -0.05 formats as "-0,05". formatPlain must print 1e15 and 12345678901234.56 in full, even though input would refuse them. Values already in a file may be that large.

For tests, I will add rows to the parsing table for the new bounds, and formatPlain checks for full, exponent-free output. I will also add a round-trip test over a set of cent values. It covers one cent, negatives, the twelve-digit maximum, and 70368744177663 cents. Each value goes through doubleFromCents and formatPlain, as well as through formatFixed2 and formatGrouped2. The test asserts that parseAmount under the Brazilian locale returns exactly the starting cents.